Checks should wait while encoders are about to occupy every core, so they can share one decoder start. Today rows still reading their sources are not counted as busy. The checks therefore start too early and compete with the encoders that follow at once.

Right now holdChecksWhileBusy counts only rows in m_active whose stage is Conversion::Stage::Encoding. When the queue is not empty, it adds the free slots up to m_maxRunning. An active row that is still reading its source is not Encoding yet, so it counts for nothing, even though it is about to start an encoder. When a batch starts and every slot is reading sources, busy can fall below QThread::idealThreadCount(). The checks are then released just before the cores fill up.

Any active row will encode at once, so I can count all of m_active instead of filtering by stage. With an empty queue, busy is m_active.size(). With a queued backlog, the free slots fill right away, so busy is the larger of m_active.size() and m_maxRunning. Taking the larger value also covers the case where m_active holds more rows than m_maxRunning. The final condition stays as it was, still gated on m_running and !m_ending. A test should pin this down: with as many rows as idealThreadCount all still reading sources, the checks are held. Once enough rows finish with nothing queued, the checks are released.